When a picture of the page is being taken and the browser hangs or its process ends, the answer never comes. The count of pictures in progress then never drops back, so any navigation asked for meanwhile waits for ever and the page is stuck. The wanted outcome is that a picture request always ends, with an empty picture if need be. After the browser ends, waiting navigations must go on, and late answers from the old browser must not disturb the new state. It matters because one dead browser should not freeze the page.

Today `capturePicture` increments nothing visibly here, but `finish` calls `done`, then decrements `m_capturing`. When the count reaches zero it clears the outline and, if `m_pendingAddress` is set, calls `navigate2` with it. Everything depends on the `evaluate` callback (and whatever follows it) eventually calling `finish`. If the browser hangs, or `onProcessEnded` runs first, that callback probably never fires. Then `m_capturing` stays above zero and the pending address is never used. That is the hang.

I want two safeguards. First, a `QTimer::singleShot` bound to `this` calls `finish` with an empty `PagePicture` after a time limit. That means `finish` can now be reached twice, so a shared `finished` flag, flipped with `std::exchange`, makes it run once; `done` is then also called only once. Second, `onProcessEnded` sets `m_capturing` to zero, because those pictures will not come. I could have had `onProcessEnded` call every outstanding `finish`, but it has no list of them. Zeroing the count is simpler. The catch is that a late `finish`, from the timer or a stray reply, would then decrement a count that may by then belong to a new browser's captures. So I add `m_browserGeneration`, bump it on process end, and capture it in `finish`. A `finish` from an older generation still delivers its picture to `done`, but leaves the counter and navigation alone.

Edge cases: the timer is parented to `this`, so it dies with the page, while `self` guards the other paths. A timeout that fires after a normal finish is a no-op. The member needs declaring in the header. Tests should pin down these cases. A capture whose evaluate never answers must still call `done` once, with an empty picture, and must release a pending navigation. After the process ends, a late answer must not change `m_capturing` for new captures.